Several effect test files each carry their own copy of the same helpers: one that builds an enabled effect setting from a type code and a list of parameters, and one that builds an effect context for a sample rate. The copies have already drifted in default arguments and buffer size. One shared version is wanted, so fixture construction stays consistent and is defined in one place.

In this upgrade test, `Slot` fills a fresh `EffectSetting`. It sets `On` to 1 and `EffectType` to the code, then copies the parameters into `Params` from index 0. The same loop appears as `Setting` in the dyntest, tonetest, outside-effects and spacetest helpers. The `Context` builders are copied too. Most use an `EngineBufSamples` of 2 * 256, while one uses 2 * kFrames. One `Setting` also takes an `on` byte, and the default arguments differ between copies.

I will move these into a shared test header and keep the local names. Here, `Slot` becomes a one-line forwarder, so the `UpgradeParams` tests stay unchanged. I keep the wrapper rather than renaming every call. The shared `Context` needs a frames argument so the kFrames caller keeps its buffer size. The spacetest `Setting` that applies defaults should start from the shared one.

One thing still needs a look: the outside-effects `Setting` had an `on` parameter. Any caller that passes `on` = 0 must still compile and still get a disabled slot. The existing tests should keep their results exactly.